With device -1 the engine plays only through SDL2. On desktops running PulseAudio or PipeWire it should talk to that server directly, and fall back to SDL2 only when no server answers. An output that goes away mid-play is never recovered today, and the application is never told. It should be reopened, and the application informed through SyncType::Device with an error code. Because such a server queues much more sound, a few things must still feel immediate: Stop and freeing the last playing stream, the spectrum matching what is heard, and streams not starving the output.

Today `init(-1)` builds an SdlSink and opens it with a lambda that forwards to `mixer.pull`. The engine keeps the sink in a `unique_ptr`, and `free()` closes and resets it. If the device disappears, nothing notices and nothing reopens it. The SDL path also queues little sound, so the rest of the engine never had to think about output latency. Stop only removes the stream from the mixer, and `spectrum` reads the stream's most recent samples as if they were playing now. A PulseAudio sink breaks both assumptions. It holds a large queue and asks for big blocks at a time. Its server can also restart under us.

I want a keeper object in front of the sink rather than reopen logic in each sink or in the engine itself. The engine would have to retry under `mutex_`, and every sink would otherwise duplicate the retry loop. The keeper owns the sink, gets a lost callback from it (sinks' `open` now takes one), and reopens on its own thread. It reports a change, Failed or recovered, back to the engine. The engine turns that into a Device sync on every playing stream, with `AudioError::Device` or `Ok` as the sync's data. That means `fireSync` has to carry a data word through to the callback instead of the fixed 0. The keeper calls into the mixer and the engine until it is closed, so it goes last in `Impl` and is destroyed first. Its calls (`resume`, `discard`, `latency`) take its own locks and then the mixer's through pull. I must make them under none of the engine's locks, and the design note has to say so. `free()` closes the output before clearing the mixer, as it did with the sink.

For device selection I try PulseSink first. I fall back to SdlSink only when the error is Device. A parameter error would fail on SDL too, so it should be returned as is. The sink's name has to be read before the sink is moved into the keeper. `outputName` then reports "pulse".

Stop and `freeStream` should drop what the output has queued, but only when the mixer actually removed something. So `Mixer::remove` needs to return whether the stream was playing. Otherwise stopping an idle stream would cut off the others' queued sound. In `play` I resume the output after adding the stream. If the output is still failed, I fire a Device sync straight away so the caller is not left waiting on silence.

Streams must keep decoded sound ahead of the largest pull. After open I record the sink's `longestPull` in `longestPullMs`, and `createUrl` raises the stream's `bufferMs` to at least that plus a 50 ms margin. For the spectrum I ask the output for its queued latency, convert it to frames at the stream's output rate, and have `recentSound` read that far back. The stream's recent history therefore has to grow to cover it; I plan two seconds' worth.

Tests should use NullSink, which needs `setPresent`, `opens()` and a lost callback. A test should make the sink go away, check that a Device sync arrives with the Device code, then bring it back and check for a second sync with Ok and an increased `opens()`. It should check that `play` while the output is failed fires Device immediately. Other tests should pin that `stop` of a stream that is not playing does not discard, that `bufferMs` is never below `longestPull` plus the margin, and that a non-Device error from the first sink does not fall through to SDL.